The photo-match screen has two failures that leave the learner with nothing to go on. "从相册选" can fail to open on machines missing the component the file dialog needs, and the learner gets no explanation. When text recognition throws instead of returning text, nothing says what went wrong. The screen should say plainly that the album can't open and that the question can still be typed, and a later tap should try again. A recognition failure should show "识别失败：" followed by a reason. The dialog should exist only while it is wanted.

Today the view model exposes `showCamera` for the camera, but nothing governs the file dialog. Whatever is missing on the machine surfaces as a broken load with no message. In `runRecognition`, the result of `co_await recognize(...)` is trimmed straight away. If the recogniser throws, the exception escapes the coroutine, and the newest-ticket checks never produce an error for the learner. I'll add a `showPicker` property, mirroring `showCamera`, so the QML loader creates the dialog only on demand and releases it when it closes. I'll also add an invokable `pickerUnavailable()` that QML calls when the load fails. It logs, sets the Chinese error suggesting manual entry, and resets `showPicker` to false. The reset goes through a queued call, not a direct one, because the failure is reported while the loader is still applying `showPicker`. Flipping it mid-apply is probably fragile, and deferring it means the next tap can retry.

For recognition, I'll catch around the await and keep an `exception_ptr`. After the `self` and ticket checks, a failure on the newest ticket becomes "识别失败：" plus `recognitionFailureText`. That helper returns a `UserFacingError`'s own message. Any other exception, or an unknown one, is logged and gets the plain fallback "读取图片中的文字时出错". A stale ticket or a closed screen must still stay silent. Tests should cover three things: a throwing recogniser with a `UserFacingError`, a throwing one without one, and `pickerUnavailable` leaving `showPicker` false once the event loop runs.